The sidebar calls the icon store's "does this key already have an icon?" check while it sorts rows on the main thread. Today every unknown key makes that check resolve the icon folder and stat a file right there, so sorting can stall on disk access. The main thread should answer only from what the store already knows. Anything unknown should be found out in the background, and a caller should still learn when an icon is missing so it can ask the engine. Separately, an icon whose write fails must not be recorded as present, or it is never requested again.

Right now `bundleIdHasIcon` checks the in-memory sets under the lock first. When they don't settle it, it calls `iconPathForKey`, which goes through `localIconFolderPath` to resolve the folder, and then builds a `QFileInfo` on the resulting path. All of that runs on whatever thread asked. For the sidebar that thread is the main one, in the middle of a sort. Off the main thread, answering on the spot is fine, and I keep that path unchanged so existing background callers and their semantics stay as they are.

On the main thread I stop before any file system work, and that includes resolving the folder. If the key is unknown, I answer true for the moment, meaning "no request needed yet", and hand the lookup to `zd::Queue::globalUtility()`. The block must not capture `this`. A test's manager can be destroyed before the queue reaches the work, so the block holds the `State` weakly. That means the folder resolution and path building have to work on `State` directly. I'll split `localIconFolderPath` and `iconPathForKey` into static `folderInUse` and `iconPathIn` that take the state, and keep the public methods as thin wrappers.

The answer needs somewhere to land. If the lookup finds the file, the key goes into `existIcons`. If the file is missing, there are two cases. A caller that passed a `MissingIcon` callback has the key marked as loading and is called back from the queue, off the main thread, so it can enqueue the engine request. Without a callback, the key goes into a new `missingIcons` set. The next question about it then removes it from that set, moves it to loading and returns false, which preserves the rule of one false per folder generation. A `checkingIcons` set stops repeated questions during a sort from queuing duplicate lookups.

Folder changes are the awkward edge. A lookup started before `setIconFolderPath` might report on the old folder. I'll add a `folderGeneration` counter that every folder change bumps. The lookup records the generation when it starts and drops its result if the generation has changed or the key is no longer in `checkingIcons`. The folder change also clears `checkingIcons` and `missingIcons` along with the other sets. Keys that fail `isPlainIconKey` can never name a file, so they get false immediately on any thread, without a lookup.

There is a second problem in `writeBundleId`. It calls `markIconExists` whether or not the write succeeded. A failed write then leaves a key that reads as present with no file behind it, and that key is never requested again. I'll mark it only when publishing succeeds. The exclusive, never-overwrite write done by the local `writeNewFile` (temp file plus hard link) moves into a shared `ZVExclusiveFile::publish`, which drops the `QTemporaryFile`, fcntl and errno includes here. On the caller side, the data processor probably wants a small helper that passes a callback holding itself weakly and enqueues the icon request, and also enqueues directly when the answer comes back false.

For tests, the existing "asked once until the icon arrives" test runs on the main thread, so it would now see true for unknown keys. It should ask from a separate thread to keep its current meaning. A new test should pin down the main-thread behaviour: an unknown key answers true without touching disk, a missing file is reported exactly once, the callback runs off the main thread, and after the lookup a present file reads as present.